A processed note whose root is written as `<nfeProc versao="4.00" xmlns="...">`, with the namespace after another attribute, is refused by the one-pass canonical text reader on load, so it falls back to libxml2's tree. It should be read from its plain text when loading, with the same canonical form libxml2 gives.

Today `Leitor` accepts a default `xmlns` only when it is the first attribute of its element (`atributos_` is empty), and only if its value is plain and starts with `http://` or `https://`. Real processed notes put `versao` before `xmlns` on `nfeProc` and `protNFe`, so those texts are refused. The first-attribute rule matters only when signing (`!carga_`). There libxml2 writes the element back with the namespace first, so a text that declares it later would not match what gets signed. When loading (`carga_`), I can accept `xmlns` in any position. Canonical form puts namespace declarations before ordinary attributes, so I insert the namespace at the front of `atributos_` and append every other attribute. Ordinary attributes are probably sorted elsewhere; I need to confirm that.

The value checks stay the same in both modes. A test should cover the `nfeProc` case, with the namespace declared again on `NFe` and with it on `nfeProc` only. It should check that the whole document's canonical form and each kept element's match `xs::Canonizar`. It should also check that each tampered case not refused for invalid UTF-8 gives the same verdicts whether it is read from text or through the tree.